The decoder's inverse wavelet step treats the dequantised bands as read-only. Because of that, reconstruction needs work space beyond bands the caller has already allocated. Decoding should be able to use those dequantised bands as working space, because the decoder has no later use for them after the inverse runs.

Today `rebuild` takes the dequantised band list as `std::span<const float>`. It slices it into const detail spans and hands them to the buffered `Transform::inverse`, which also takes const spans for `approx` and `details`. The lifting kernels behind `inverse_level` are being changed to work in place on the approx and detail bands. So the buffered `inverse` now takes mutable spans and documents that the bands are left changed, and `rebuild` has to match. I need `values` to be `std::span<float>` and `details` to become a vector of `std::span<float>`. The approx subspan is probably taken from `values` the same way further down, so it becomes mutable too. The comment should say that `rebuild` works in the list.

The other option would be to copy the bands inside `rebuild`, which is what the allocating `inverse` overload now does. That would throw away the saving, and `values` is this decoder's own scratch, so it can be used up. Callers of `rebuild` must now pass a mutable span, and I still need to check that none of them reads `values` afterwards. A test should check that the buffered inverse gives bit-for-bit the same output as the allocating overload when it is given fresh copies of the bands.